The SD card `ls` command prints paths without a leading slash, for example "MUSIC/SONG.WAV", so they look relative and don't match how paths are passed to other commands. Listings should print absolute paths such as "/MUSIC/SONG.WAV", with the tab-separated size unchanged.

Today the CLI's `ls` walks the card in tree order and prints each entry as a path relative to the root, a tab, and the size. A root file comes out as "A.TXT" and a nested one as "MUSIC/NOTE". That reads as a relative path and probably doesn't round-trip into the commands that take a card path. I want every printed path rooted with "/". Tree order, the size field and the trailing newline stay as they are. I'd rather prefix the root once where the path is built than special-case depth-one entries, so root files and deep files get the same treatment.

The tests in tst_SdCli need updating. listsInTreeOrder should expect "/MUSIC/NOTE", "/MUSIC/SONG.WAV", "/zz/Z.WAV", "/A.TXT" and "/b.wav" in the same order with the same sizes. endlessListingCutOff should still exit 5 with "cut off" on stderr, but its stdout should now start with "/F/T0.WAV\t1\n". That second test pins down that partial output before the cut-off uses the same absolute form.

Separately, `--help` output is now read from stdout instead of stderr in another test. It still has to list the exit codes "3 no answer" and "4 the board answered ERROR".